Importing a Kurs42 export only covers the Q1 cohort in year group 12 properly. When the export is for Q2, the year-older cohort in year group 13, it has to go into that year's own course fields, be evaluated like Q1, and export back unchanged. Today that path is not handled or pinned down, so a Q2 blocking file could land in the wrong columns without anyone noticing.

The existing test builds a Q1 export by hand, imports it, evaluates the blocking, checks that re-exporting renders identically to the input, and then adds a rule. Everything there assumes year group 12. The database keeps separate fields per year: belegung has BG_KS_ID_12 and BG_KS_ID_13, and kurs has KS_JGST along with several KS_FA_ID columns. So a Q2 import probably has to pick the columns from the jahrgang instead of fixing them at 12. The cohort's school year is one earlier, 2022 rather than 2023, which the model load and the export have to be told. I'd rather derive all of this from the jahrgang in one place in the import and export code than add a second Q2 code path. Which KS_FA_ID slot each year uses still needs a look, because the expectation is that KS_FA_ID1 stays null and KS_FA_ID3 is filled for year 13.

For the test I reuse handBuilt() and set jahrgang to "Q2" on both the blocking and every student. I import it into a separate Q2.MDB with the same host. Then I check four things. All 29 belegung rows have BG_KS_ID_13 set and none have BG_KS_ID_12. Every kurs row has KS_JGST 13, KS_FA_ID1 null and KS_FA_ID3 set. Evaluating against 2022 gives the same 10 students, 2 collisions and 1 student without a course as Q1. Exporting with "2022" renders exactly like the Q2 input.